In the TrackEmitterTest puff test, the spin-speed check mixes && and || without parentheses. Compilers with -Wparentheses (probably on in the test build) warn about it, and the grouping is easy to misread. Make the intended grouping explicit without changing what the check tests.

In APuffFadesInRisesFadesOutAndStartsAgain, the assertion on p.spinSpeed accepts a spin magnitude from 100 up to but not including 200, in either direction. C++ gives && higher precedence than ||, so the expression already evaluates as two ranges ORed together. GCC and Clang still warn about && inside || without parentheses. If warnings are errors in this build, that warning alone can fail it, and a reader has to stop and recall the precedence rule.

The fix is to put each range in its own parentheses. The meaning stays the same: the positive range is 100 inclusive to 200 exclusive, and the negative range is -100 inclusive to -200 exclusive. I could split it into two EXPECTs or compare the absolute value instead, but spin can be either sign, so a single OR is the right shape, and parentheses are the smallest change. Nothing else in the test needs to change, since the behaviour under test is untouched.